The LED display test checks that the longest texts fit inside the display and that their digits stay legible. It runs in normal size, in compact size, and with the fold-out open, but it does so only at the default zoom. The calculator is gaining zoom steps that enlarge its fonts and geometry. Nothing checks yet that the display still shows every longest text whole, and tall enough, once the user zooms in. The test should cover every zoom step in each of the three sizes, so that a zoom which clips or shrinks the display text gets caught.

Today longestTextsShowWhole loads the keys for a row and then walks three size settings: none, "menu:compact", and "menu:compact,menu:converter". For each one it refreshes the window and checks five things. The shown text must equal the model's display. The text must not exceed kDisplayCharacters. The text width must be within textRoom. The ink must lie strictly inside contentsRect and stand at least scaledPixels(kLegibleDisplayPixels) high. The window is now being made zoomable. Fonts are set through a zoom-following helper, margins and geometry are recomputed through followZoom, and setZoomPercent changes the step. So the display's font and room will depend on the zoom, and a single pass at one zoom no longer proves anything about the others.

I'll nest a loop over zoom from kMinZoom to kMaxZoom in steps of kZoomStep inside the size loop. The size sequence should run only once per size. Running it again at each zoom would toggle compact or the converter back and forth, so I run it only when zoom == kMinZoom. After that I call setZoomPercent, refresh, and process events so the followZoom callbacks and relayout settle before I measure. The failure message gains the zoom percent, so a report says which step broke.

The legibility bound is the subtle part. scaledPixels(kLegibleDisplayPixels) reflects the DPI, and after this work it probably also reflects the zoom. Rather than rely on that, I want the test to state the expectation itself. The bound is the legible pixel count scaled by logicalDpi()/96 and rounded, then multiplied by zoom and divided by 100 with integer division. That rounds down, which matches how the zoomed fonts are sized, so a correctly zoomed font is not failed by one pixel at odd percentages. I still need to check that logicalDpi() and the zoom constants are reachable from this test, and I need <cmath> available for std::lround.

The zoom is global state. The test ends at kMaxZoom, so later tests could inherit it. The translation test explicitly resets to kMinZoom after its loops. I should check whether the rig or harness resets the zoom between tests, and add a reset here if it does not. What the test should pin down is that, at every step and in all three sizes, the longest texts stay within the room and within the contents rectangle, and grow in height proportionally with the zoom.